Record drafts (the `Fields` struct generated by `CORVANE_RECORD`) can be filled by position. If a record's declaration is reordered, two values of the same type are silently swapped, and the wire order is wrong. Positional fill should fail to compile, so every draft is written with named fields.

Today `CORVANE_RECORD` expands to a `Fields` aggregate whose members are just the declared fields. Declaration order is also wire order, so an initializer like `City({1, "A", 2})` binds by position. If someone reorders the macro arguments, or swaps two `QString` fields, the call sites still compile but the values go into the wrong slots. I want the compiler to reject positional initialization while still accepting designated initializers. I can do that by making the first member a tag type with an explicit default constructor. A brace list that starts with a real value then has to initialize that tag and fails. A designated list that skips it uses its `{}` default member initializer. Marking it `[[no_unique_address]]` should probably keep the layout cost near zero. I also give the tag a defaulted `operator==`, so `Fields`' defaulted equality keeps working.

Every positional construction has to be rewritten as `{.name = ...}`, with the designators in declaration order. That covers tests, fake-server encoders, and error-mapping tests that build `DeviceInfo`, `LoginInput`, `City`, `ServerException` and similar records. `copyWith` lambdas assign fields by name and should be unaffected. The encoder and `recordText` must not emit the tag. They iterate the macro list rather than the struct, so they probably don't, but the `recordText` test for `City` pins that down. Existing key-order tests, such as `loginInputKeysInDeclarationOrder`, should still pass with only their initializers rewritten.